The wizard's verification-page tests have drifted into a long, repetitive style. Almost every page move is written as a button press followed by its own check of the active page. A one-off helper exists only to fill in the module login. The Details test for a failed verification interleaves setting changes with ad hoc calls, so it is hard to see which code, port and expected text belong together. Most failures also do not say which case broke.

I want these tests to read as compact, self-describing scenarios in the same style as the other wizard test files, while checking at least as much as they do now.

Right now nearly every navigation step in the verification-page tests is written as next() or back() followed by EXPECT_EQ(active(), id). The shared wizard fixture offers walk(), which takes a sequence of button and expected-page pairs. The connection and download page tests have moved to it, as in walk({{'N', 137}}). Doing the same here keeps the suites uniform and puts the expected destination next to the press.

There is one place where I keep a bare next(). In the newer-module test, after going back to 137, the point is to count the "\rShow System\r" queries around a repeated verification. What follows is a check of the query count, not of the page, so the plain press stays.

useModuleLogin only assigns "admin" and "tarvel" to username and password, and two tests call it. It hides very little and makes the reader jump away to see which credentials the module harness expects. I'll write the two assignments inline in both tests and delete the helper.

The main rework is DetailsTextMatchesEveryCode. Today a lambda sets verifyResult, clears the notifier, clicks 1032 and returns either the single box text or "<no box>". The port is switched from COM1 to COM2 partway through. newVersion and deviceVersion are set only right before code 4, so the order of statements carries hidden meaning. I'll turn it into a table of (code, port, expected text) tuples and loop over it, which needs <tuple>. Each iteration sets comPort explicitly, so no case depends on the one before it.

The versions move to the top, before goTo(138). That does not matter for the earlier codes, because their texts do not depend on the versions. Setting the versions first is harmless and removes the ordering trap. The table builds the code-4 entry from verificationReason(4, settings()) when the table is created, so the versions must already be set at that point; putting them first guarantees it. The noConsole string is built before the table with COM2 in it, matching the rows for codes 3, 0 and 9.

Inside the loop, SCOPED_TRACE(code) names the failing case. I'll compare boxTexts() against a one-element vector instead of collapsing to "<no box>". That checks there is exactly one box and reports all texts if there are more.

After the loop, the last case run is code 4, and its box is still recorded because the notifier is cleared only at the start of each iteration. So the check for " 2.0.10 is older than the software version 2.0.11" can read boxTexts().at(0) without clicking Details again. Using at() makes a missing box fail loudly rather than read out of range.

The other tests' checks stay the same: verifyResult, deviceVersion, the page texts, beeps and box icons. What the suite should still pin down is this. Clicking 1028 and leaving by Back stores verifyFirst as false, and the radio state survives the return. A passing 1.5.13 module leads to 139 and then 140. A 2.0.11 module leads to 138 with code 4. A silent module leads to 138 with code 3 and the "x.x.x" text. Each failure code shows exactly one Details box with its own string.